When a breakpoint is set on a regex element, nothing in the structure tree marks it. The pattern editor is getting a visible mark over the element's span, but the tree nodes look the same whether they carry a breakpoint or not. Users who navigate by the tree cannot tell where breakpoints are. Each node whose element has a breakpoint should show a clear mark in its caption. The mark should appear or disappear as soon as a breakpoint is set or cleared, without the whole tree being rebuilt.

Right now CRegexTreeView::FillItem builds each node's caption from its ElementRecord, applies heat colouring, and sets the text only if it differs. The element pointer is stored under kElementRole, and m_map links elements to items. OnUpdate reacts to HINT_CURRENT_ELEMENT only by calling SelectElement. Because breakpoints are never consulted, the captions cannot reflect them. The document can answer HasBreakpoint for an element's m_nStart/m_nEnd span, so the tree can ask it per node.

I want the mark to be part of the caption: a filled circle and a space, prepended in FillItem when the element has a breakpoint. I could rebuild the tree whenever a breakpoint toggles, but setting or clearing one changes no record. A rebuild would throw away expansion and selection state for a cosmetic change. So I add UpdateBreakpointMarks, a public method declared in the header, that walks m_map and adds or strips the prefix on items whose state changed. The item's text alone cannot reliably say whether the prefix is present, since a caption could legitimately begin with that character. So I record the state under a new kBreakRole, and toggling is driven by that flag, not by inspecting the text. FillItem must always set the flag, including false, so that a refilled item agrees with its caption.

I am hooking the refresh onto HINT_CURRENT_ELEMENT on the assumption that breakpoint toggles are broadcast with that hint. That still needs a check against the document code. Items without an element never appear in m_map and get no mark. Tests should check three things. Toggling a breakpoint adds and then removes exactly the prefix, leaving the original caption intact. Repeated updates do not stack prefixes. A rebuild after a breakpoint is set shows the mark from FillItem.